When a list file loads, the text store reserves about as many bytes as the rest of the file holds. A large share of each record is numbers, not text, so it reserves too much, and that memory stays held for as long as the list exists. Reserve closer to what the texts actually need.

Today CCorvinaDoc::Serialize reserves the text arena as the smaller of archive.RemainingBytes() and TextArena::kLargestReservedBytes. Every node record, though, carries four 32-bit numbers: quantity, checked, importance and the child count. Those bytes never reach the arena, so the reservation overshoots by roughly the numbers' share of the file. ShortestNodeRecord already counts those fields, but only as local constants inside it. I move their total into ListFileFormat::kNodeRecordNumberBytes, have ShortestNodeRecord use it, and let the document subtract claimed times that amount from the remaining bytes. Keeping one definition means the record layout is stated in a single place.

The header's claimed count may be false. I multiply in 64 bits so the product cannot wrap. When the product reaches or exceeds the remaining bytes, the reservation becomes zero instead of underflowing, and the existing cap still applies. Reading stays record by record, so a low reservation probably only costs later growth. A test should pin down three things: a file with N records reserves the remaining bytes minus 16·N, an inflated count yields a zero reservation, and both files still load correctly.